When a batch step fails or warns, its messages name the input file and output folder by the short path forms the tools were handed, not the paths the user chose. Reports should name the user's own paths. Turning a captured run's end into a console outcome should also be usable outside the batch run.

Today the batch run converts a CapturedEnd into a ConsoleOutcome with a file-local helper, OutcomeOf. It maps Signalled to Signalled, maps everything else to Exited, and copies the code. I want this conversion beside ConsoleOutcome in the console header, under a clearer name, OutcomeOfCapture, so the batch run and any other caller share one definition. The header then needs CapturedEnd, so it includes Stdout.h. A forward declaration would cover a const-reference parameter, but the include is simpler to live with. The comment has to say the mapping only suits ends that did not time out, because a timeout has no console counterpart. Callers must handle that case first.

In the batch run, shortSource and shortFolder stop being locals of RunFile and become members, cleared at the start of each file. That lets a new InUserTerms helper rewrite each step's messages, probably through WithUserPath, swapping the short forms back to file.source and file.folder. RunSavedStep then no longer needs shortSource passed in, and its body still needs a look. Tests should pin three things. A signalled end becomes Signalled with its code. An exit with code 1 still reads as CompletedWithWarnings. A message containing the short folder or source should come back naming the user's path.